The dissector's field display still knows by hand where every compound field lives in the extension struct: MAC addresses, L2PT bytes, match and push tags, tag PCPs and VLAN ranges each get their own case that reaches straight into struct members. Every new or moved compound therefore means touching the dissector as well as the JSON reader and writer, and the three can drift apart. The dissector should render compounds purely from the field table's own description of each one, grouped by shape, while the tree it produces, with its labels, values and byte spans, stays as it is today.

Right now the compound loop in add_fields switches on c.kind, a per-field Special tag. Each case reads the struct directly: e.mac_addr, efp.src_mac and efp.dst_mac for the addresses, e.l2pt over ETH_IF_PLCY_L2PT_PROTOCOLS, efp.tag or efp.push clamped with std::min against c.max, efp.ranges up to efp.num_ranges, and efp.tag_pcp beside each match tag. Labels such as "Match tag ", "Push tag ", "Range " and "L2PT " are hard-coded strings. The JSON writer keeps the same knowledge again in its entries() and entry() helpers, and the reader in per-member stores. That is the duplication I want gone.

The field table is getting, for each compound, an accessor that knows how many entries it holds and how to read or write entry i, key k (k of -1 for a single-valued entry), plus a typed id enum whose names are checked against the row paths at compile time. The reader and writer already move onto that accessor. So the dissector can switch on c.shape instead of c.kind: one mac case that copies six bytes out through the accessor into a local array for proto_tree_add_ether, one l2pt case that loops up to the accessor's entry count, and one pairs case that covers match tags, pushes and ranges alike. The entry label becomes the compound's own prefix plus the index or protocol name. I prefer this to keeping Special and just renaming cases, because shape is what actually decides the rendering, and without a default the compiler can point out a shape nobody handles. List and count shapes stay empty, as before: PCPs appear inside their tags and counts are implied by the arrays.

The match-tag PCP is the one cross-field link. I pick it out by c.id == F::efp_tag and find its hf row through index(F::efp_tag_pcp) minus kScalarCount, reading the value through the PCP compound's own accessor. That relies on the hf_compound rows being in the same order as the enum's compound section. The per-row name check pins each id to its path, but I still need to look at whether anything verifies a row's position, or whether compound(F) looks rows up by id.

There are edge cases to watch. The old tag and push loops clamped to c.max; the new loops trust entries(), so it must clamp the stored counts just as the removed writer helper did, and it should probably also cover PCP reads for tags beyond the limit. The L2PT loop now indexes kL2ptNames and hf_l2pt_raw by i up to entries(), so that count has to equal the protocol table's length. Ranges used to go in through proto_tree_add_uint; they now go through add_number with their key domains, so those domains need to be set and need to display the same way. The get calls return a wide integer that I narrow to uint8_t or uint32_t; the masks and domains should keep the values in range.

Other pieces have to move in step. The compound rows need their entry prefixes spelled exactly as the old strings, including the trailing space, so the labels don't change. The Special kind and compound_of go away once nothing uses them, which the reader and writer changes should settle.

A test should dissect a record holding a device MAC plus source and destination MACs, two match tags with PCPs, a push tag, a couple of ranges, and L2PT bytes that cover an empty slot, a raw EXP byte without the given bit, and an EXP with it. It should then assert the tree labels, values and spans match what the current code gives, including the PCP nested under each match tag and none under push tags.